In the range dialog, pressing the numeric keypad's decimal key in either limit field types a '.' whenever the keyboard layout is not Russian, and the exit check then refuses the value. The keypad decimal key should enter the dialog's decimal comma in both fields, so "2,5" is accepted as 2.5 without an error box.

Today the key filter on the limit fields decides whether a key is allowed by its virtual key code, which stays the same across layouts. The text that actually goes into the field, though, comes from the layout. The pad's decimal key therefore passes the filter but types '.' under a non-Russian layout. The window uses a decimal comma, so the check run when the field is left rejects that text. I will map the key to the text it should enter in one place. The pad-decimal code always yields ",", and every other key keeps the layout's text. I am not adding a per-layout special case inside the dialog. The helper sits next to VirtualKeyCode, and the dialog's filter still needs to be switched over to insert its result.

The test should send 2, keypad Period, 5 to both EditTN and EditTK, so neither field is missed. Each field should read "2,5". After focus moves back to EditTN, which fires the exit check on EditTK, no message box should appear and TK should equal 2.5.